Loading a large plain 8-bit text file is slower than it should be. The editor's loader reads the file line by line through the file reader. For every line the reader copies the text and the ending into strings, and the loader then appends the ending to the text before building its line record. That is several copies per line across millions of lines. Loading should produce exactly the same lines, endings, statistics and error handling, with far less copying.

Today ReadLineDirect scans the read window for the next CR, LF or zero byte. It assigns the text into a std::string, builds the ending string, and passes that string to CountEnding, which compares it against "\r\n" and "\r". The loader's LoadFile then concatenates text and ending and searches the result with find_first_of. I want the 8-bit, default-code-page path to hand out a pointer into the window plus the text and ending lengths.

Since text and ending are contiguous in the window, a pointer and two lengths are enough. I'll move the scanning into ScanLineDirect so that ReadLineDirect and the new in-place view share it. For encoded or non-default code pages I keep calling ReadLine and join text and ending into a member buffer, so the view looks the same either way. CountEnding then only needs the first byte and the length, which also saves a string comparison in the code-page reader.

The subtle case is the CR at a window edge. Ensure(index + 2) may move the window, so the start offset and the pointer must be taken after that check. A zero byte ends a line with eolLength 0. The view stays valid only until the next read, ReadBom or Close, and the loader has to use each line before reading the next.

The loader's check for a missing final ending becomes previousEolLength == 0, and its split loop now walks the raw pointer. Tests should cover CRLF split across a window boundary, a lone CR at the end, zero bytes, a last line with no ending, and code-page and Unicode files. Each should produce the same lines and the same counts as ReadLine.